When the viewer is started with the desktop session and the user has no store, it currently behaves like a plain start. It reports the store as missing or asks about it, and that happens at every login. Started at login, it should end silently with success and leave the store uncreated. Starting it by hand should behave as it does today.

Today main resolves the store path only after it has prepared the GUI environment and built the QApplication. It then calls storeReady with command.create. Without --create and without a store, the program prints a message containing "ist nicht vorhanden" and the path, and exits non-zero. A login autostart entry therefore nags the user every session. I'll add an --autostart option that sets a sessionStart flag in CommandLine. In main I'll move the path computation above prepareEnvironment and return 0 early when sessionStart is set, create is not, and files::exists(path) is false. Checking before QApplication exists means no window and no translation load happen for a user who has no store. --create still takes precedence. The header comment describing the command line also needs --autostart.

The existing test in ViewerProgram, AMissingStoreIsMadeOnlyWhenAskedFor, is the natural place for the check. Right after the plain run's complaint, running with --autostart must exit 0 and write nothing to stderr. The store must still not exist afterwards. The following --create run then continues to prove that creation happens only on request.